The functions that read from the database are named with the German verb "Lies…" (LiesStand, LiesSchluessel, LiesBelegung, and others). Maintainers want these readers to follow a consistent "Read…" naming so the read helpers across the modules are easy to recognise and find. Behaviour must not change.

In this file, LiesStand resets the given Stand and fills it from a forward-only QSqlQuery. LiesSchluessel clears the id vector and reads the keys for an Art up to bisNr. The bodies are fine; what needs fixing is the verb. I am renaming them to ReadStand and ReadSchluessel and keeping their signatures exactly as they are. The German nouns stay, because they name the domain concepts. Only the leading verb is the naming convention being unified. The sibling readers get the same treatment: LiesBelegung, LiesZeilen, and the templated Lies helper, which becomes ReadRows because a bare "Read" is too vague.

Every caller has to follow. That includes the publishing job, which calls AJ::LiesStand and calls AJ::LiesSchluessel for Raumart, Raum and Belegung. Any declarations in headers need the same update. Probably the best check is a search for remaining "Lies" identifiers after the rename. No test needs new behaviour pinned. The build compiling and the existing tests passing is enough.